Several detector tests build a hard-light frame the same way: build the scene for a given index with the shipped markers, render it, then install its camera. Each test repeats these steps. The repetition should go so each test states only which frame it wants, keeping the suites shorter and consistent.

Today each hard-light test calls synthHardLightScene on the shipped marker list with 4 markers. It asserts success, calls synthRender into a frame and truth, and then calls camParamInit on the scene's camera so that detectWith picks that camera up. The camera step is easy to forget, and detectWith quietly relies on it. So I want one inline helper in the shared test header, next to shippedMarkers and detectWith. It takes an index and output pointers for scene, frame and truth. It uses shippedMarkers() itself instead of a marker list passed in by the caller.

A gtest ASSERT cannot live in a helper that returns a value. So the helper returns false when either the scene or the render call fails, and callers wrap it in ASSERT_TRUE. The camera is installed only after both succeed. I keep the scene as a caller-owned static, as in today's loops, because the scene is large.

The robust-preset and shade tests switch over to the helper. The second-look tests do the same with their own row-rendering helper. Those tests should still pass unchanged.